The VASP reader takes the Fermi level from vasprun.xml or OUTCAR without checking it against the band occupations it has read. A level that contradicts those occupations, such as one from another calculation or a damaged file, passes silently into the results. Such a level should be refused with a clear error that names the file and field it came from.

Today getFermiLevel in QCProgramVASP checks only a few things. The level must be a plausible band energy relative to the cut-off, and when vasprun.xml is the source and OUTCAR also has E-fermi, the two must agree within fermiLevelAgreement. Nothing tests whether the level sits where the occupations put it: the electrons per cell below it should match the occupations in vasprun.xml. The QE and ABINIT readers are gaining the same check through a shared FermiLevelCheck. So I give the VASP class a FermiLevelCheck member, plus a string naming the source field ("vasprun.xml: efermi" or the OUTCAR "E-fermi").

addEigenvaluesAndOccupationsNumbersToKpoints ends by keeping the bands with a weight of 2 over the number of spins, so occupations count full electrons for both spin cases. In getFermiLevel I ask problem() for a message and pass any non-empty one to the existing refuse(), which keeps the VASP error path the same. The check does not keep bands alive after their owner frees them. If getFermiLevel runs before any occupations are read, it stays silent, so that order still works. The shared tests cover a level inside the gap or at a band edge being accepted, and levels outside being named. A VASP-level test with a mismatched efermi would still be worth adding.